After an effect is uninitialized, it can still post packets to the controller it was handed at initialization. A packet that is dirty and whose handler fills it gets sent to a controller that is already being torn down. Once the effect is uninitialized, posting dirty packets should find no controller, return an error, and deliver nothing. This matters because hosts may release the controller right after uninitialize.

The test effect currently registers whatever parameters a test asks for in EffectInitHook and returns the hook result. The fixture attaches only an automation delegate to the unknown, so nothing here exercises packets or the controller. In the library, Uninitialize probably releases the automation delegate and the parameter wrappers but leaves the packet dispatcher, or the base class, holding the controller it got during Initialize. PostDirtyPackets then still reaches that controller for any packet that is dirty. I still need to confirm exactly where that pointer is kept.

The fix I want is for Uninitialize to drop the controller link, so the dispatcher sees no controller and reports an error. Another option is to clear the dirty flags on uninitialize, but that only hides the problem. A packet marked dirty afterwards would still go out to a stale controller. So I keep the packet dirty and make the missing controller the thing that stops delivery. With no controller, PostDirtyPackets should return the null-object style error, -20004, and not quietly succeed. That way a caller can tell that nothing was sent.

To test this, the effect binds a packet of its own in its init hook, and the handler always writes one byte, so the packet is always ready to send. The fixture attaches a controller run-time object to the same unknown. The test initializes, uninitializes, then posts dirty packets. It expects -20004 and an empty packet list on the controller, which shows that the handler's output never reached the host.